Bundle can find resources and return untranslated strings, but it has no way to say which localisations it ships or which one the user should get. Code that wants to choose between localised resources has nothing to ask. Bundle should list its localisations from its resources folder and report its development region, taking it from the info dictionary and falling back to English. It should also pick the best localisation for the user's preferred languages. That pick must be tolerant of tag spelling and fall back to a plain language match.

Today Bundle resolves resource paths and hands back localizedStringForKey's value or key untouched. Nothing exposes the ".lproj" folders. I'll add developmentLocalization, which reads CFBundleDevelopmentRegion through infoString and returns "en" when the value is missing or empty. I'll add localizations, built on pathsForResourcesOfType("lproj"), which keeps only entries that FileManager reports as directories and strips the extension from each name. The header comment promises a sorted list. I should check that pathsForResourcesOfType really returns sorted results and sort explicitly if it doesn't.

The selection itself is preferredLocalizations. It takes an explicit language list so it can be tested, and it has a no-argument overload that uses Locale::preferredLanguages. For each wanted language, in order, it first tries an exact match after normalising case and treating '_' as '-'. Only then does it try a match on the part before the first '-'. This ordering makes "fr-CA" ahead of "de" yield "fr", "de" reach "de-DE", and "pt-BR" reach "pt_BR". It returns a one-element list, or the development localisation when nothing matches. I prefer this to full BCP-47 negotiation because it covers the cases that matter and is easy to reason about.

The test should build a bundle with folders de-DE, fr and pt_BR, plus a plain file named es.lproj that must not count as a localisation. It should check the order of localizations and the "en" default. It should cover each matching rule, including the case-swapped "DE-de", an unmatched list, and an empty list. Then it should set CFBundleDevelopmentRegion to "fr" and confirm the default changes. Finally it should confirm that the no-argument overload agrees with Locale::preferredLanguages.